The end-of-program tests leave gaps. The "No" path never checks the farewell text in frmEinde's Label1. The "Yes" path never checks that the menu closes and its music stops before the empty score board appears. Pin both down so that a regression in the goodbye sequence gets caught.

Right now NoShowsTheEndWindowAndEnds3500msLater checks that frmEinde is shown, that frmScore does not exist, and that lblNaam says "vriendje". It takes a screenshot but says nothing about the farewell message itself. I want Label1 compared exactly. The message is four phrases: "Vond je het de moeite waard ?", "Fijn zo !", "Bedankt voor je moeite en ..." and "tot een volgende keer !". They are joined by runs of 18, 16 and 10 spaces, which probably make the label wrap into lines. Building the string with QString(n, ' ') keeps those counts readable. If the padding drifts, the wrapping breaks, so the exact counts matter.

In YesShowsAnEmptyScoreBoardUntilSluiten, the score board is asserted but the menu's fate is not. I add a check that frmMenu no longer exists and that music().livePlayers is 0, because the music belongs to the menu and should end with it. I expect the timer change in the clock, which stops a timer now and deletes it later, is probably related to teardown while a message box runs its own loop. That still needs a look, but the tests stay behavioural.